The CSV conversions, CSV-to-JEF and JEF-to-CSV paths, and the CSV export with its column-type file all open their files straight on the operating system. They ignore the file service the converter object is configured with. Because of this, tests cannot use a substitute file layer to exercise these paths or inject read and write failures. Every file these conversions read or write should go through the converter's configured file service, with behaviour otherwise unchanged.

Today `GetCntCSV` builds a `convert::TextReader` from only `options_.csvEncoding`. `CsvExport` hands `QueryExport` just the report and encoding, and writes its column-type file with a default-constructed `convert::TextWriter`. Both reader and writer hold a raw `fd_`, so everything bypasses `ZuvoCls::files()`. The fix is to give the reader and writer a `FileService&` that falls back to `systemFiles()` and keep a `File` handle in place of the descriptor. Then each call site passes `files()`. `QueryExport` takes the service as well, builds `out_` from it, and keeps it as `files_` so subclasses such as `CsvExport` can open side files like the type file through the same layer. I could lean on the default argument and touch fewer sites, but then the CSV paths would still quietly use the real filesystem. That is exactly the gap, so I pass it explicitly everywhere. The type writer previously defaulted to Shift_JIS, so I name `TextEncoding::ShiftJis` to keep its encoding unchanged.

The fixed-width and JEF exports, `CSVtoJEF`, `JEFtoCSV` and the profile file writer need the same treatment. In `CSVtoJEF`, a read failure mid-record should report the file's own status rather than a generic "ends inside record" message. Tests should run `GetCntCSV`, `CnvCSVFile` and the type file against a fake service. They should check that no real file is touched, that injected open, read and close failures reach the report, and that the output bytes and type-file contents match what the real filesystem produces.